In the JSON documents, the "device" field of every drive (the top-level "drive" of a command, each entry of "drives" under show, and the drive of a health document) holds the drive's internal NT tape drive name. The drive was never named that way on the command line, so a user cannot match the field to the -dev: text they gave or to the node the host uses. The field should carry the device text that names the drive in messages, without any password, and be empty when the host has none. The health labels should use the same text, so all outputs agree.

Today DriveJson takes only the CTapeDrive and calls DriveLabels(*drive), and DriveLabels fills labels.device from drive.NTTapeDriveName(). That name is something the drive object carries for itself, not what the user typed. The name the user knows lives with the drive manager, which is why CDriveManager now has a virtual DeviceName(const CTapeDrive*). It returns an empty string by default, and a host returns the -dev: text without its password, or the node. So the labels need the manager's answer, and the drive alone cannot supply it. DriveLabels takes the device string as a parameter, and the JSON code and the health label set pass it in. The health label set reads it from health.device.

I considered letting DriveLabels look up the manager itself, but it is pure formatting code with no manager in reach. Passing a string keeps it simple and lets the health path use what is already on CDriveHealth. For that reason CJsonCommand holds a CDriveManager* in place of the CTapeDriveList*, and its header now includes DriveManager.h. DriveListJson then takes the manager, gets its drive list through GetDriveList() and asks DeviceName for each entry. JsonDocument asks the manager for command.drive's name only when both the drive and the manager are non-null, and otherwise passes an empty string. DriveJson still returns null for a null drive. Before discovery the manager is null, and "drives" stays an empty array. Every place that builds a CJsonCommand needs a look so that it passes the manager.

A test should pin down several things. The "device" field equals DeviceName's text and holds no password. A manager without an override yields an empty string. The show list uses each drive's own name. A null manager gives an empty "drives" array and no crash.